The "Audio Splitter" tool cannot be opened from the tools list or toolbar yet: it is only a placeholder comment in the own-windows table. Users need that entry to open the splitter window so they can cut an audio file into parts.

The ownWindows() table maps a tool's title to a loader that builds a ToolWindow. Tools that are not wired up yet, such as "Audio Joiner", "Audio Splitter" and "Audio CD Maker", appear only as comments. So when a tools button asks for "Audio Splitter", this table has no loader for it. The splitter form now exists as g_frmSplitter. It is a ConverterJobForm, so I can build its part with JobWindowParts(splitter), like the other job windows probably do. It has one extra piece of state, g_sFileToSplit, that callers need to set. I point the ToolWindow's g_sFileToSplit slot at that member, assuming that slot exists or gets added. I take the form through Forms::get so that there is only ever one instance.

I also need to add the splitter's header. The toolbar test that clicks "Audio Splitter" now opens a real window. That window reads the Options dialog and the main folder, so the test has to load frmOptions first and close the splitter once it appears. The test should check that clicking the button shows the splitter and that the main window stays on top.